Exporting the pin list uses a plain save dialog. Whatever type the user picks there does not decide the format or the file's suffix, so a bare name like "pins" ends up with no extension. The dialog also starts empty instead of proposing a name. The export should honour the chosen type, add its suffix when the typed name has none, and propose the sheet's name, or "VRX configuration" for an unnamed sheet.

At the moment exportPinList calls askSaveFileName with kExportFilter and the last folder. It writes to whatever path comes back, so the selected name filter is lost and nothing is proposed. The dialogs interface has to grow a save call that returns both the path and the chosen filter and takes a proposed name. In MainWindow I then pass the path through withSuffixOfType, which probably keeps a suffix that the type already lists (for example ".htm" under "HTML files (*.html *.htm)") and appends the first one otherwise.

The fake dialogs in the test helper must implement the new call. It reuses askSaveFileName so the "save" question is still logged and answers are still taken from saveAnswers. It records each proposed name and takes the type from typeAnswers, or falls back to the first entry of filters. The test should export "pins" three times under the CSV, HTML and PDF types. It should also export list.htm under the two-pattern HTML type and check that this matches pins.html, that no bare "pins" file exists, and that the proposed name is "VRX configuration".